When the port is a site agent (agent: or ssh://), saving the configuration, saving a module, and loading a settings file still run locally over the line. Only the scan is currently sent to the agent. These operations should also be run by the agent on its own line, at its pace, the way the scan already is. They should fall back to the local path when the agent does not serve them, or when the file cannot be used that way.

Today HeadendSession::scan checks the port kind with Transport::kindOf inline, hands the work to remoteScan, and falls back to ScanHeadend when that returns nothing. saveConfig, saveModule and load have no such branch, so behind an agent they drive the remote line step by step from here. I will give the class private remoteSave and remoteLoad methods, each returning std::optional<FileOutcome>, so they can mirror remoteScan's "none means run it here" convention. I will also lift the port-kind test into a behindAgent() helper so scan and the three file operations share one check.

remoteSave takes an optional ModuleAddress, where none means the whole configuration, so it covers both save paths. remoteLoad carries moduleFile and the optional "only" set through. The bodies belong in the remote session source next to callAgent. A test should pin down that an agent port returns the agent's outcome, and that an unserved method or unusable file name falls through to SaveLoad.